The HDF5 and ClickHouse importers each keep their own hardcoded check for reserved stock type ids in addStockType. The check is the same in both: 0..11 except 10, and 999. Adding or changing a built-in type means editing every copy and risking drift. Reserved-id validation should come from one shared place so all backends agree.

Right now ImportKDataToHdf5Plugin::addStockType rejects a type when it is at most 11 and not 10, or when it equals 999. It logs a ZEL_ERROR naming the reserved built-ins and returns false. ImportKDataToClickHouse::addStockType has the same condition and message inline. The magic numbers live in each importer, so the rule is duplicated rather than defined once. I will move the predicate into a shared utility header next to the other utilities and call it as checkNewStockTypeId(type), which returns false for reserved ids. The error logging probably belongs inside that helper, because neither caller logs anymore.

Both call sites must switch together. There may be other backends with their own copy that still need a look. A test should pin the boundaries: 0 and 11 rejected, 10 (CRYPTO) accepted, 12 accepted, 999 rejected, and 998 and 1000 accepted. It should also confirm that each importer still returns false before touching the database.